The Yes/No confirmation box always makes Yes the default button. Some questions are ones where answering Yes loses something, so a stray Enter can do harm. Such questions should be able to have No as the default. Escape should also always mean No. The test double has to record and answer such questions the same way, so that tests can tell them apart.

Today Dialogs::confirm takes a parent and a text. QtDialogs builds a message box with 是 and 否 and always sets 是 as the default. The recording double in this header logs every call as kind "confirm". When its confirmAnswers queue is empty it answers true. So callers have no way to ask for a No-default question, and tests can't see which kind was asked. I'll add a yesIsDefault parameter defaulting to true on the interface and both overrides, so existing callers keep their behaviour.

In the Qt box I keep the No button pointer, choose the default from the flag, and make No the escape button. In RecordingDialogs I log a distinct kind, "confirm (No default)", when the flag is false. With no scripted answer, the double should return the default button, that is, yesIsDefault, rather than a fixed true. That mirrors a user who just presses Enter. The Entry kind comment and the scripted-answers comment need updating to match. Tests should pin down the new kind string and the unscripted answer for both values of the flag. A caller whose Yes is destructive still needs to pass false. Which callers those are needs a look.